The score screen's panel tags (your score, high scores, tip bar) are defined twice, as separate numeric constants in two source files, and repeated again in a header comment. These copies could drift apart, and then one file would fail to find another's panels. The tags should be defined once, shared by both files.

Right now, two implementation files each declare kYourScorePanelTag = 121, kHighScorePanelTag = 120 and kTipBarTag = 122 in their anonymous namespaces. The comment on _scoreScreenNode in the NinjaGame header repeats the same numbers. One file builds the panels and the other looks them up by tag when the score is written, so they have to agree. Nothing enforces that. If either copy changes, the lookup quietly finds nothing.

I'll move them into NinjaGame as static constexpr ints next to the menu and score-screen declarations. Both files already use them from member functions, so the unqualified names should still resolve. A shared header in the anonymous namespace would also work, but that adds a file, and these tags belong to the class's layout of _scoreScreenNode anyway. I'll reword the member comment so it stops repeating the numbers. The values stay the same, so behavior shouldn't change. A useful check is that the score screen still finds all three panels after a run.